When the envelope grids are built for a plain (unweighted, not on-demand) fill, the list of triangle elements kept for flat-patch detection grows with the mesh and is not counted against the envelope byte limit. On large meshes that list can push memory past the limit or fail to allocate and abort the build. Flat patches only save grid tests, so when there is no room for them the build should go on without them instead of failing.

Today the triangle pass pushes an element for every triangle with a cell-holding box whenever the fill is not weighted. That includes the on-demand case, where the elements are the actual source of blocks. After the grids are done, if the fill is neither on-demand nor weighted, the list is moved into a new SurfaceBlocks to find flat patches. Nothing bounds that list except free memory. The patches are an optimisation: every test they spare can still read the grid. So running out of room for them should be handled as "no patches", not as an error.

I'll keep a collectPatches flag, starting as !onDemand && !weighted. The on-demand branch pushes its own element unconditionally, since it needs every element. In the collecting case, before each push I check whether one more SurfaceBlocks::Element would exceed budget, which is what the grids leave of the limit. An overflow throws bad_alloc, and a real bad_alloc from push_back takes the same catch. There I clear the flag and swap the vector empty so its memory is actually released. The later patch construction then keys on collectPatches rather than re-deriving the condition. Alongside this, attachPatches should probably drop normals_, balls_ and reaches_ once the patches are indexed, because only patches and query cells answer afterwards. A test should build with a tight byte limit and check that the build still succeeds, that flatPatches is null, and that the grid's answers are unchanged.